The symbol-file parser tests only feed it small XML strings built in memory. They never load an actual .tpy file from disk, never check the UTF-8, GBK and UTF-16 encodings that real TwinCAT exports use, and never check files from real projects. A regression in encoding handling or in reading large files would go unnoticed. I want the bundled example files read through the normal file path, with their comments checked as GBK text. Real-world symbol files should also be read when they are available, checking symbol counts and first names, and skipped cleanly when they are not. The suite should stay lean.

Right now the fixture's only entry point is Read, which calls LoadBytes on a string and then runs ReadDataTypes and ReadSymbols under EXPECT_EQ. Every document comes from the Document, SymbolXml, MemberXml and BoundsXml helpers, so all input is plain ASCII built in memory. LoadFile is touched only once, with a nonexistent path that must fail. Nothing covers decoding: a byte-order mark, a UTF-16 body, a GBK declaration, or a character reference that lands outside ASCII.

I'll split the fixture so Read and a new ReadFile share one BothPasses step. That way file-based tests go through exactly the same two passes as the in-memory ones. I could embed encoded byte strings in the test instead, but the point is to exercise LoadFile and the encoding detection on genuine files. The project already ships examples for this: demo.tpy in UTF-8, demo_gbk.tpy and demo_utf16.tpy. I'll locate them through an ADS_SOURCE_DIR define. The build probably has to pass that define, plus ADS_CORPUS_DIR, to the test target, and that still needs a look. For each example I'll pin the counts: 25 data types and 14 symbols for demo.tpy, 4 symbols for the UTF-16 file. I'll also pin the exact GBK bytes expected for a few comments. One is a symbol comment in the UTF-8 file, one is a struct comment in the GBK file, and in the UTF-16 file one comment comes from a character reference and one contains an escaped ampersand. Those cases cover transcoding, pass-through and entity decoding.

For real projects, the corpus directory may not exist on every machine. So the test calls GTEST_SKIP when ADS_CORPUS_DIR is not a directory, rather than failing. For each listed file it asserts that the load succeeds, the symbol count matches and the first symbol's name matches. Those three are cheap to state and catch truncated reads or a misplaced section. It also checks two invariants across every data type: a kArray code implies IsArray(), and a kStruct code implies IsStruct(). Finally, each symbol's FullName must equal its Name. That last check replaces the per-symbol default-field assertion in ChildrenAreSearchedAfterTheOneFoundLast, which I'll drop. The corpus checks it across far more inputs.

I'll add a TIME member to ST_A in the alias test. The expectation there becomes an empty type for "t" alongside the other members. That pins how an elementary date/time name inside a struct member is treated after alias resolution, which the date mapping test only covers for symbols.

To keep the suite from growing without bound, I'll trim cases that add little. MapsDateAndTimeTypesByExactText keeps two mapped 32-bit names and one representative of each other behaviour: LTIME to ULINT, a lowercase name, a leading space, and an unknown LDT. The bad-input list in FailedLoadsLeaveOnlyTheElementaryTypes shrinks to an empty document and a mismatched tag. The post-failure checks collapse into one tuple comparison. The shared-list check at the end of that test goes, since it is not about failed loads. Other test files are being slimmed of overlapping round-trip and edge cases at the same time.

The new tests should pin the exact GBK byte sequences, the data type and symbol counts, and the corpus first names. The array/struct code invariants must hold on every real file, and the skip must be clean when the corpus is missing. Every load has to succeed, and both passes must report 0.